When a remote TCP client connects and then stops reading, the host keeps queueing every line it sends to that client, and the pending output grows without limit. That can swallow memory on a long scanning session. It also ties up the single client slot behind a peer that is doing nothing. The host should notice when the backlog gets too large and drop that client. It should say so on the status line so the user knows why, and it should free the slot for the next client.

Right now sendToClient converts the text to Latin-1 and calls m_client->write whenever a client is connected. It never looks at how much is still waiting. QTcpSocket buffers whatever the kernel will not take, so a peer that never reads makes bytesToWrite grow forever. closeClient also will not help. It disconnects our signals and then waits for a graceful disconnect, with a kCloseGraceMs timer before the abort. During that grace period the stalled buffer stays alive.

I'll add a byte cap in the header and check bytesToWrite() plus the new line's size against it before each write. If the total would go over the cap, I drop the client instead of writing. For this case the graceful close is wrong, because nothing queued will ever be taken. So closeClient gets a mode: the default stays graceful, and an abort mode calls abort() and deleteLater() at once. A small dropStalledClient captures the peer address first, since the socket is gone once it is closed. It logs the unsent byte count, aborts, and emits statusLine with a message. The header doc comments should describe the drop.

The test needs a client that really stops reading. A QTcpSocket in the test process would drain the data for us. Instead I'll open a raw socket with a small SO_RCVBUF, connect it, and push 4001-byte lines on a fast timer until statusLine fires exactly once with the expected text. Then I check that no client is connected. Finally a fresh client should be adopted, have its command relayed, and receive a reply, which shows the slot is usable again.